The balance simulator (`tessarion --simulate`) plays every game one after another on a single thread, so a large run over all skills and players leaves most of the machine idle and takes far longer than it needs to. It should play games side by side across the available cores by default, and let the user choose how many at once with `--jobs N`. The table, the CSV rows and their order must stay exactly as they are for a given seed. The run should also report its overall speed, so that users can compare runs.

Right now `runSimulator` loops over skills and players. For each pair, `playRow` plays `options.games` games in a row, writes each CSV row as soon as its game ends, and advances the progress bar. `std::clock` brackets each row. This file also holds `playGame`, the `SimulatedPlayer` front end, `playTurns`, `answerQuestion` and `gameSeed`. Nothing runs concurrently.

The games are independent. Each one's seed is `gameSeed(seed, index)`, so spreading whole games across threads should not change any result. The obstacle is shared state. The general currently plays by driving a `Shell` with mouse drags. Its drag points sit in a function-local static cache in `dragPointsFor`, which threads would race on. `playGame` also installs a front end through `FrontEndScope`, which is probably process-wide and needs a look. So before threading anything, playing a whole game has to move into the game layer, where the general issues orders directly and the shell is not involved. The header will then pull in that game-layer header in place of its own `PlayerKind`, `GameResult` and `playGame`. The `gameSeed` and `answerQuestion` tests leave this test file along with them. I could parallelise by row instead, but a run with one skill and one player would still use one core. One task per game balances far better.

The plan is a flat vector of tasks in table order (skill, then player, then index). An atomic counter hands tasks out, and the calling thread works alongside `jobs - 1` spawned threads, never more threads than there are tasks. When a game finishes, its thread takes a mutex, stores the result and writes every finished task at the front of the list that has not been written yet. That keeps the CSV in exactly the old order while still streaming output. The progress bar advances under the same lock. After the join, the rows are rebuilt by slicing the vector into groups of `options.games`, the same sums as before, and failures are collected in the same order.

Timing needs care. `std::clock` counts processor time for the whole process, so with several threads it would charge each row with the other threads' work. I'll time each game with the thread's own CPU clock, `CLOCK_THREAD_CPUTIME_ID`, and sum per row. Under Emscripten, or where that clock is missing, it falls back to the steady clock. Separately, I'll measure wall time around the whole run and print game-years per second of wall time together with the thread count. That line is what shows the gain, and the division is guarded against zero.

Edge cases: `hardware_concurrency` may return 0, so the default falls back to 1 and is capped at 1024, the same bound `--jobs` accepts. `--jobs 0` or a missing value is rejected with a message naming the option, and the usage text gains the option. With `--jobs 1` no thread is spawned and behaviour matches the sequential run.

Tests should pin down that `--jobs 3` parses, that the default is at least 1, and that `--jobs 0` reports a problem mentioning `--jobs`. It would also be worth checking that a fixed seed gives an identical CSV whether played on one thread or several, since order and determinism are the whole promise here.